When a window is printed, the latest moment for giving up on an unfinished job is worked out as the patience window plus a settling allowance. So it moves whenever patience is tuned. It should be one fixed point measured from the button press, used for the whole print and for the CUPS send alike.

Today `Print` builds the `Page` with a budget that ends at `pressed + kPatience` and a second deadline, `settledBy`, set to `pressed + kPatience + kSettling`. The whole-print budget `whole` is stretched with `Until(settledBy)`. `SendPage` passes that same `settledBy` on to `SendThroughCups`. This sum ties two separate things together: how long we wait for the printer, and the last moment a job may still be pulled back. Raising patience silently pushes the withdrawal point later. I could retune `kSettling` to make up for it, but the coupling would remain. Instead I want a single constant measured from `pressed`, and a field name, `withdrawnBy`, that says what the deadline is for.

This means adding `kWithdrawing` and renaming the `Page` member. `SendPage` must pass `withdrawnBy` to `SendThroughCups`. I should also check whether `kSettling` is still used anywhere. Since `whole` extends the patience budget with `Until`, `kWithdrawing` probably has to be no shorter than `kPatience`. I need to look at what `Until` does when handed an earlier time. A test should pin down that `whole` ends at `pressed + kWithdrawing` whatever `kPatience` is, and that CUPS receives that same deadline.